The charts' no-connection notice only reflects whatever network state the app knew at some earlier point. When the machine loses or regains its network while the app is running, open charts don't react. The red notice should appear on every chart as soon as the platform reports the network is gone, and disappear when it comes back. That way users know why data stops updating.

Each chart body builds a red passive label for the no-connection message, and appData.mNetworking holds the app's view of connectivity. Today nothing listens to the platform for changes, so that flag and the notices go stale until something else triggers a refresh. I plan to add a platform helper on top of QNetworkInformation that loads a backend with the Reachability feature if none is loaded. It reports true for anything other than Disconnected, and returns false on machines with no backend, where the home page just logs it. The home page then gets a public onNetworkChange that sets appData.mNetworking and asks the MDI controller to refresh. It has to tolerate mMdi not existing yet during start-up. I'm routing it through the controller rather than having each chart subscribe itself, so one signal updates every window consistently.

The test in the settings suite should not depend on a real network backend, so it calls onNetworkChange directly after the start sequence finishes with one chart window. It then checks both the flag and the notice's visibility in both directions. To find the label without reaching into private members, I'll give it the object name "noConnection" in ChartBody and look it up with findChild.